The timeline strip does not keep the whole scene in view. When the widget is resized, or a scene is loaded, the frames do not spread across the full width. The strip should fit the scene's frames to its width and stay fitted as it is resized. An Alt zoom or pan by the user should end that fit until the next one. When the strip is not fitted, it should pan so the current frame's marker stays visible.

The timeline class places frames using two values. `offset` is the x in pixels of the current frame's marker, and `scale` is pixels per frame, starting at 10. `redraw` rebuilds the drawing, but it refuses and changes nothing when the view would show more than 5000 frames or more than 100 pixels a frame. There is no state that records whether the view should track the scene's frame range. So after a resize, the scale and offset stay whatever they were, and the marker can leave the visible area as playback moves on.

I'll add a `fitted` flag that defaults to false. `fit()` turns it on and computes scale and offset from the scene's frame count and the width. A resize refits while the flag is set. The Alt wheel zoom and drag pan handlers must clear it, so those need a look. `follow()` pans only when the strip is not fitted, because a fitted strip already shows every frame.

`fit` still has to respect redraw's limits. A long scene in a narrow widget could exceed 5000 frames, and a very short scene could exceed 100 pixels a frame. Tests should cover three things. A resize keeps all frames spanning the width. A user zoom stops the refitting. When the strip is unfitted, the marker stays on-screen as the frame advances.